When a damaged file is opened, for example a UTF-16 file cut short or holding half of a surrogate pair, the text the program shows may not be what it saves. Saving and reopening can then give different text. Any bytes at all should load as some text that survives a save and a fresh load unchanged. Users then see exactly what ends up on disk.

Today decodeUnicode hands the bytes to a stateless QStringDecoder and returns the result as it is. A truncated last character already comes out as U+FFFD. A lone high or low surrogate, though, passes straight through into the QString. No encoding can write that unit back faithfully, so the line saved to CP932 or anywhere else probably reads back as something else. The fix belongs at decode time. After decoding, I walk the string and keep a high surrogate followed by a low one as a pair. Any other surrogate unit I replace with QChar::ReplacementCharacter. Patching this up in each encoder instead would leave the shown text and the saved text out of step.

The test should be a seeded random loop rather than a few hand-picked cases. Damage comes in too many shapes to list. The loop feeds short byte strings with many bytes in the 0x81 range, which are lead bytes. Some rounds get a UTF-8 or UTF-16LE mark prepended. Each round checks that no decoded line holds a line break or NUL. It then checks that encoding the lines as Cp932 and decoding again gives the same lines. On failure the hex of the input is printed so the case can be replayed.